The chat view keeps each line only as rendered text, with its time as a formatted stamp inside it. Nothing can ask the view which line was shown at a given moment or which line came first after it. We need that so the read marker can be placed by time and so other code, such as log history, can jump the scrollback to a moment. Lookups should treat lines with equal times as one group, cope with a line older than the one before it, ignore the read marker, and give the same result for a UTC time and the matching local time.

Right now LineRenderer::append turns the event's QDateTime into display text with timeText(time) and passes only that string on. appendFilled puts the string into the field list as the first field, and the fallback path gives view->queueLine a rendered line with no time at all. Both queueLine and queueFilled get markup and fields only, so the view has nothing it could use to find lines by time. The instant is lost at the renderer, which is why the renderer has to change, not only the view.

I considered getting the time back from the shown stamp. That fails: the stamp is formatted for people, may lack the date or seconds, depends on the template, and may be blank. The only reliable source is the QDateTime append already receives. So I pass it through both paths. appendFilled gets a sixth parameter. The existing string parameter becomes shownTime so that it cannot be confused with the real time, and it stays the field that fills TimeField. The QDateTime goes to view->queueFilled(shape, fields, time), and the fallback becomes view->queueLine(renderLine(...), time). The rendered output stays the same. Only the extra argument is new.

There is a second, mechanical part. The view is being split up; the image handler, for example, is leaving the view's file. The helpers the shape code depends on (the field numbers MessageField, OriginField, OriginInTagField and TimeField, maxFields, markOf, isFillable and holdsMark) now belong to LineShapes rather than ChatView. messageShape and appendFilled have to name them through LineShapes. The logic stays identical: the same field count against maxFields, the same refusals for unfillable text, and the same check that an empty field's mark does not end up in the shape. canFill and queueFilled stay on the view.

The edge cases sit in the view's index, but the renderer must feed it consistently. Every line has to carry a time whichever path it takes, or the index gets holes. If a fillable line silently lost its time, lookups would depend on whether the message happened to contain a quote in a link target. A notice, where origin is empty, goes through the same two calls and so gets its time as well. I also need to check that the other callers of queueLine and queueFilled in the project get updated to the new signatures, and decide what they pass when they have no time.

For the view's behaviour I want a data-driven test. It queues lines at a known base time: "a", then "b" ten seconds later, then three lines "c1" to "c3" at twenty seconds. Then it moves the view out of front so the read marker goes in before "d" at thirty seconds, and ends with a "late" line stamped five seconds, which is older than "d". The test should check seven lines and that the marker block holds the marker text. It then asks for the last line at or before a time and the first line after it. A time before everything finds none and "a". Three equal times resolve to "c3" and "d". A UTC time matches its local twin. A time a millisecond short of thirty seconds lands on "c3"/"d", which means the marker is skipped. The out-of-order "late" line counts at the time of the line before it.

Beyond that, further tests should show the index dropping lines as the scrollback trims old ones, and the read marker being placed by time. On the renderer side, the existing event-line tests should still produce the same text, since only the extra argument changes.